The window layer (skinner) has its own Point and Size structs, field for field the same as the platform layer's. Every place where the two layers meet has to copy coordinates over by hand. That is why several files each carry their own rect_of and point_of helpers and inline brace conversions. We want one shared geometry type, so that values pass between the layers unchanged and the duplicated glue goes away.

In the canvas file, rect_of rebuilds a platform::Rect from skinner's Point and Size by copying x, y, width and height into brace-initialised platform values. draw_polyline does the same copying for its two points. The clip code in CanvasImpl, FormImpl, the native edit control and FormCombo each have their own copy of this conversion or write it inline. The only reason for all of it is that skinner::Point and skinner::Size are separate structs that mirror the platform ones.

I'll make skinner's Point and Size aliases of platform::Point and platform::Size in their headers, instead of writing implicit conversion operators. With aliases, Rect::from(position, size) and the points array take skinner values directly, and every local conversion helper can be deleted in each file. I still need to check that platform::Point and platform::Size have matching int32 fields, default to zero, and support operator==. I also need to check that component_max, component_min and any overloads keyed on skinner::Point do not collide now that the types are the same. Tests should confirm that fill_rect, draw_text, clipping and invalidate_rect produce the same rectangles as before.